Engine slicing runs in one pass today. Each frame's surface is locked, its pixels are read and the detector is applied all in the same call. This makes it impossible to split a video into segments and analyse them on several workers. The goal is to measure frames apart, perhaps on other threads and in any order, and then feed those measures back in frame order. Such a run must produce exactly the same steps, shots and scores as a run over the delivered frames. That would make engine slicing of long videos parallelisable without changing its results.

Right now ShotSlicer::ProcessFrame locks the surface and builds a FramePixels from its bits, pitch, size, depth and masks. It then calls detector_.AnalyseFrame over the whole picture and unlocks. Besides that, the only use of the lock is reading the pixel depth, which goes to DetectorThreshold and scores_.Begin. If the bits are null it returns an empty SliceStep, and that step is not even marked analysed. The trouble is that measurement and the detector's stateful rule are fused, so neither the slicer nor the detector can take a frame that was measured elsewhere.

My plan is to split ProcessFrame in two. A free function, MeasureWholeSurface, locks the surface and produces a MeasuredFrame: the bitsPerPixel, the rectangle 0, 0, width, height, and the result of the pure MeasureSpreads. It unlocks and returns the MeasuredFrame, or nullopt when the bits cannot be read. ProcessMeasured then holds everything ProcessFrame did after the lock. It takes the depth from measured.bitsPerPixel and calls detector_.AnalyseMeasured instead of AnalyseFrame. ProcessFrame itself becomes a thin wrapper that measures and then processes, and it still returns an empty step when nothing was read. Keeping one code path is the point: ProcessFrame and the worker route both go through ProcessMeasured, so they cannot drift apart. I could have kept a surface-based path beside a new measured path, but that would duplicate the role and force logic and invite differences.

There are edge cases. Measuring now happens before the detector decides whether a frame repeats the last one. A repeated frame is therefore measured even if the detector then skips it, which costs time but should not change the verdict. A surface that locks but whose spreads are missing, because of an unsupported depth or an empty rectangle, still reaches ProcessMeasured and is marked analysed. This matches the old behaviour, where AnalyseFrame was called and measured nothing. The detector's AnalyseMeasured must still handle the StartsRun reset and the same-rectangle repeat check before it looks at the spreads. That belongs to the detector's side and still needs a look there. The header gains declarations for both new functions, and the detector has to expose MeasureSpreads and MeasuredFrame.

Tests should pin down the equivalence. Feeding a sequence of frames through ProcessFrame, and feeding their MeasureWholeSurface results through ProcessMeasured on a fresh slicer, should give identical steps, finished shots and scores. The tests should cover forced ends, StopSlicing resets and repeated frame numbers, and a null-bits surface should still yield a step that is not analysed.